The test sources do not follow one consistent layout. Some lines run past the column limit, some short free helpers are squeezed onto one line while similar ones elsewhere are not, and long mock expectations and argument lists wrap in different styles from file to file. Running the project's formatter over them produces churn, so unrelated edits pick up noisy whitespace changes and a formatting check cannot be enforced. I want the test files brought into line with the formatter's output, with no change to what any test does. That way future diffs show only real changes.

In this reader test file, listSize is a free helper written on a single line. The lambda wrapping readObjectIDs in the ReadObjectIDs test is also written on one line, and that line runs past the column limit. The EXPECT_CALL in the ReadString test is aligned deep under the opening parenthesis of getPropertyData. The CFDictionaryCreate call in the ReadDictionary test spreads its arguments over three aligned lines. None of these forms is what the formatter produces today, so the formatter rewrites them every time it runs. That churn is the problem. No test is wrong.

I will apply the formatter's output and not hand-edit toward some other style. The sibling test files show the rules plainly. Short free functions get a real body, but short member functions like SetUp stay on one line. Constructor initializers go one per line. A broken argument list either packs its arguments onto the next line or puts one per line. Long lambdas passed as arguments move to the next line. Matching this by hand would only drift again. Running the tool over all the test sources at once keeps the mock header, the buffer helpers, the route controller tests and the destination validation tests consistent with this file.

The risk is semantic change hidden inside whitespace, so I check the places where that could happen. String literals, such as the German device name and the long timeout message, must stay unsplit. Designated initializers in the aggregate scenario must keep their field order. The gmock chains, with their WillOnce sequences and Invoke(answer<...>) wrappers, must keep their call order, because each test relies on the exact sequence of answers. The streamed messages after EXPECT_EQ or EXPECT_TRUE, such as "size 0 needs no read", must stay attached to the right assertion. The reflowed MOCK_METHOD for getPropertyDataSize must still carry (override).

Nothing outside the test sources should need to change. Mixing layout-only edits with behavior edits would defeat the purpose, so I keep this change purely about whitespace and line breaks. I still need to confirm that every test file gets touched, not only the four I know of, so that a later formatter run finds nothing to do.

For verification, the whole suite should build and pass exactly as it did before. The listSize, answer and readObjectIDs tests and the route controller timing checks must keep their expectations unchanged. The stronger check is running the formatter in a dry-run or check mode over the test directory and getting no output. That check is worth wiring into the build afterwards so the layout stays fixed.